The road's waiting lines mislead. Every one says the stage is waiting because nothing on the screen shows it, even when a hall is up but a user centre or payment centre covers it. The screens track also assumes its stages come in one fixed order. So the bundle purchase waits behind the gifts, and a payment line that appears twice can be credited to the wrong stage. I want stages to say which earlier stage they depend on, with the bundle standing alone. Waiting lines should name the stage really next and the real reason, and the printed list should show each stage's dependency.

Today `Progress::next` walks `stages()` and returns the first stage on the track that is not in `played_`. `count` marks the first unplayed stage whose line matches the format. `sayWaiting` always logs "nothing on the screen for it". That gives two problems. The screens track is really several chains. The time-store bundle and its payment centre can happen whenever the store hall is reachable, not only after the active gift. And `line::kPaidForAPurchase` is the line of both the bundle's payment centre and the card's payment centre. A first-match `count` can therefore credit a card payment to the bundle's stage, or the other way round, just because of list order.

I want an explicit dependency per stage. By default a stage depends on the closest earlier stage on the same track. A stage marked `After::Nothing` depends on nothing, and I mark the bundle stage that way, so it starts its own chain. A helper, `dependency(index)`, gives that predecessor or nothing; an out-of-range index also gives nothing. The `Stage` struct needs the `after` member with a default that keeps today's behaviour for every other row, and I should check the header for that. `count` then skips a matching stage whose predecessor is not played yet. The second payment line therefore lands on the stage whose chain is actually at that point. `printedList` gains a fourth column with the 1-based number of the predecessor, or "-".

For `next`, I prefer the first unplayed stage whose predecessor is played, so it is actually ready. If none is ready, I fall back to the first unplayed stage in list order rather than return null, so a waiting line still appears. I also let the caller restrict `next` to one chain. The chain is named by the line of its root, found by following dependencies back to a stage with none. The screens driver can then ask only about the bundle chain when a hall sits under a centre. Deriving chains from the list keeps them in one place. A separate table in the driver could drift out of step with it.

`sayWaiting` takes the reason as text. The screens driver records which centre covers the halls and passes that when a hall is shown beneath it. Otherwise it passes a shared "nothing on the screen" constant, which the header has to declare. The player's steps pass their own obstacle when they have one. All callers of `sayWaiting` need updating for the new parameter, and any others should get a look.

Tests should check several things. The printed list carries the dependency column, with "-" for the bundle and for the first stage of each track. Counting `kPaidForAPurchase` once after the bundle is bought marks the bundle's payment centre, not the card's. `next` with the bundle chain skips the gift stages. And a waiting line carries the reason text it was given.